Loading a large language table is far too slow. Its time grows with the square of the number of entries, because every key starts with its language name and nearly all keys end up in the same place in the lookup table. Loading should take time in proportion to the file's size. Lookups and the file format must stay as they are. Separately, the program cannot tell whether the user has edited the table. That makes it impossible to save only real edits. Placeholders recorded for missing words should not count as edits.

Today TLangSup keeps its forward and reverse tables as plain TQXHashTable objects. The program-wide Hash looks only at the first four bytes of a key. Every forward key begins with the language, such as "Engl...", so all keys of one language share a home slot. Each insert probes past all earlier entries, which makes loading quadratic. The base table also grows only when full, so probe runs get long even with a good hash. I will not change the shared hash, because other tables probably depend on its layout. Instead I subclass TQXHashTable as TLangHashTable and override Hash with FNV-1a over every byte, reduced modulo size.

For growth I add a virtual MaxLoadPercent to the base class, defaulting to 100. At 100, FindFreeSlot behaves as before. A lower value makes FindFreeSlot call Grow once count×100 reaches size×load, computed in 64-bit so it cannot overflow. The language tables return 50. Lookups are unaffected. The order of lines written follows the slots, so it changes, but the format does not.

For the modified flag, I split AddEntry into Store, which returns false when the table is read-only or a part is not storable. AddEntry sets m_modified only when Store succeeds. AddMissing calls Store directly, so "<<<word>>>" placeholders leave the flag alone. RemoveEntry checks IndexOf first and marks the table only when something was actually removed. Tests should cover these cases: a fresh table is unmodified; Translate of an unknown word leaves it unmodified; a rejected AddEntry or the removal of an absent word leaves it unmodified; a real add or remove sets it. Probably also worth a test that a large single-language load stays fast and that every entry is still found.